The desk workflow tests each spell out, by hand, what the ERP document and the complement table should hold after a weighing: line quantity equal to the effective weight, plate and reference on the header, one complement row with the deduction, only one live document. The copies drift, the reference format already differs between tests, and a new path that breaks one of these rules passes unless someone remembers to add the query. I want these consistency rules stated once and checked after any scenario, so the workflow tests stay short and about desk behaviour.

Today the desk tests in DeskCoreTest include the shared fixture and then query the database directly. After a full cycle they read the Quantidade from DocGCLin and compare it with the effective weight. They also compare Matricul and VossoNo on DocGCCab with the car and "/1/" plus the campaign, count and read kel_PES_Historico_Comp for the Vasilhame, and, in the concurrent case, count DocGCCab rows with NumVias <> -1. The receipt test checks VossoNo as "1/" plus the campaign. These are really invariants of a finished weighing, yet every test re-derives them and each one only checks the few it thought of.

I'll move them into a separate test header that builds on the fixture. It will provide a function that runs over the whole database and returns an empty string when every rule holds, or a description of the rules that are broken. An empty-string comparison gives a readable message from QCOMPARE when it fails, which a boolean would not. I'm keeping this as test-side checking rather than an assertion inside DeskCore. The rules span ERP tables the desk writes through other layers, and the tests are where I want them enforced.

With the rules checked globally, some per-test detail goes away. The campaign variable in the first-weighing test served only its own non-empty check and the VossoNo check, so it goes. The same applies to the docs count and the DocGCLin quantity reads in the correction test. The extra scenarios folded into the big flow also go: refusing a second weight equal to the tare, clearing the deduction to restore the effective weight, updating the document after a changed deduction, and refinishing a cancelled-document weighing. They probably belong in their own focused tests, and I still need to check they are covered elsewhere before dropping them here. Without the deduction-update step, the converted-document check can no longer expect 9900. It should assert that the stored effective weight is still 10000 through PesagemLida, and that the rules hold.

The cancelled-document test now leaves the earlier weighing pending instead of finishing it again. So when the second pending weighing is created, there are two rows in the pending grid, and btPendentes followed by activarLinha(0) may open the wrong one. I'll open it by id through a fixture helper instead. The new weighing also needs a different plate, 99-ZZ-99, because one car probably cannot carry two open weighings. That means primeiraPesagem takes an optional plate argument.

Edge cases the rules must tolerate include cancelled documents, whose NumVias is -1. They should not count as the live document, and they should not be required to have a complement row. The test asserts zero complement rows right after cancellation, so the rules should apply only to weighings whose document is live. In the concurrent case, one live document must remain, and it must belong to the winner with the winner's weight. The receipt case has two lines, a description line and an article line. Only the article line's quantity should be compared with the effective weight, as the old query did with Artigo <> ''.

For the tests themselves, I'll call the rules check at each point where a document has just been produced or refused. That covers after the first GR cycle, after the concurrent race, after the refused correction on a converted document, and after the receipt. The explicit assertions that carry behaviour stay: the header fields LocalCG, Hora and HoraDes, NoTalao, NoDoc, the printed copies, and the messages.